When a capture is cut partway through a record, a damaged record that the index finds first can be logged a second time when the reader later reaches it in order. Each broken record should produce exactly one log line, and the error from in-order reading should still name that record, so that logs stay readable and can be counted.

The cut-anywhere test opens a truncated copy of the capture from memory and expects FindPanel(1, &panel) to fail with -1. At the end, after the loop over every cut, it only checks that log.Count() is above zero. That check passes whether a cut record is reported once or many times, so it cannot show the duplicate report. The damaged record is likely met twice: once through the index lookup and again when Next walks the records in order. The reader probably needs to remember that it already reported that record, so that the in-order walk returns the error without logging again. That part still needs a look in the reader.

In the test, I clear the log right before FindPanel and expect exactly one line afterwards. Then I call Next until it stops returning 1, and I check two things. Reader.Error() must start with "record " followed by whole + 1 and ": ", so the error still names the cut record. The log count must still be 1. This replaces the loose check at the end, which adds nothing once every cut is counted exactly.